Each benchmark program repeats the same measurement settings (milliseconds, real time, three repetitions, aggregates only) on every registration, and each has its own copy of the main function. They can drift apart and make results hard to compare. Settle the measurement policy and the startup in one place.

Right now three benchmark executables each chain Unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true) onto every BENCHMARK line. Each also writes out its own main. Two of those build a QCoreApplication. The screen one sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing stops one file's settings from quietly diverging, and the main functions are nearly identical. Since all of them already include the shared bench-data header, I will declare two helpers there. The first takes a Benchmark pointer and an optional time unit, millisecond by default, and applies the common settings. The second runs everything under an offscreen QApplication. A single QApplication also covers the non-GUI benchmarks.

Per-benchmark extras like Iterations(5) or Iterations(50), and the one microsecond case, stay at the call sites. I attach them through Apply with a lambda, so the helper stays a plain function and nothing turns into a macro. The header now needs benchmark.h. The implementation file needs QApplication. Each benchmark file drops its own Qt application include. A check worth doing is that the reported unit, repetition count and iteration counts come out the same as before for every benchmark.